Loading settings reads the INI file again for every section and key. With a few hundred server sections, start-up, opening the settings dialog and pressing OK each reopen the file hundreds of times, which is slow. The file should be read once per load, and every lookup should give exactly the same answers as today's keyed reads, so that each server still gets its own settings.

As I understand it, the keyed helpers such as IniReadSection and the string read probably open and scan the file on every call. The settings loader walks every server section and its keys, so the number of opens grows with the number of servers. Caching inside the keyed helpers would hide later writes from callers that expect fresh data. I prefer an explicit document, TIniDocument, that is read once from a path and answers ReadSection and ReadString from memory. The loader and the save path can then hold one for the duration of a load. The catch is that the document must match the keyed reads rule for rule. The first section with a given name wins, as it does for a keyed write. Section and key names compare without regard to case or blanks. A section ends at the next header, even an empty one. CRLF and LF lines can be mixed in one file. A missing file, section or key gives an empty list or the default.

The test should pin each of those rules against one file. It should also check that a keyed write made after the document was read updates the file but not the snapshot, so nobody mistakes the document for a live view. The settings code still needs a look to switch its loops over to the document. A separate test can count the opens of the file.